The Camera Link serial library wrapper keeps one list of its thirteen functions and their prototypes, and that list is supposed to be the only place where names, order and count are written. The forwarding methods on CLSerLibrary break that promise. Each one repeats its prototype and its null check by hand, in the header and again in the source, and their parameter names already differ from the list's. I want every forwarder to come from the list, so that a prototype is written once and cannot drift. Behaviour and the public method names must stay as they are.

Today CLSER_FUNCTIONS gives each entry as X(name, prototype), where prototype is a whole function type. The table turns each one into a pointer with std::add_pointer_t, the source counts the entries against a static_assert of thirteen, and it resolves each one with platform::resolve<prototype>. The forwarders sit outside all of that. Each of the twelve is declared by hand in the class and defined by hand in the source. Each loads its pointer from functions_ and returns CL_ERR_FUNCTION_NOT_FOUND when the pointer is null, except clSerialClose, which just returns. That means every forwarded prototype is written three times. The copies have already drifted: the declarations say count, timeoutMs, mask and flag where the list says bufferSize, serialTimeout, baudRates and baudRate.

A forwarder needs more than the list can give it now. It needs the result type and parameter list apart, so it can write a declaration, and it needs the bare argument names, so it can pass the call on. The preprocessor cannot pull the names out of a parenthesised parameter list, so each entry has to carry them itself. I am splitting each entry into result, params and args, for example (void* serialRef, std::uint32_t baudRate) and (serialRef, baudRate). The table entry then becomes result(*name) params. With that, <type_traits> is no longer needed in the header. Other files that relied on it arriving through this header still need a check.

Entries also differ in how they are forwarded. Eleven return a status, clSerialClose returns void and does nothing when missing, and clFlushInputBuffer is held in the table but never called, so it should get no forwarder at all. I could tell void from int32_t with if constexpr inside a single template body. That would still not cover the held entry, and it would push a type test into every function. A leading kind token of Status, Void or Held, pasted onto a macro name, handles all three cleanly. The Held form expands to nothing, so the class gains no clFlushInputBuffer member. In the header the Status and Void declarations look the same; the difference is in the bodies. The source has to define them from the list in the same way: Status checks for null and falls back to CL_ERR_FUNCTION_NOT_FOUND, Void checks for null and returns.

Every other X-macro user must take the new five-argument shape. That covers the count entry and the resolve entry. The resolve entry now passes result params to platform::resolve as the function type. Named parameters inside that type-id should be accepted, but I want the build to confirm it. If any other file expands CLSER_FUNCTIONS, it needs the same update; I'll search for them.

There are some edge cases. The parameter names in the declarations now match the list instead of the old hand-written ones. Callers pass arguments by position, so they are unaffected. The formatter spaces the single-parameter pointer as std::uint32_t * numSerialPorts, which is only cosmetic. The args list has to match params in both order and count. A mismatch either fails to compile or, for a swapped pair of arguments with the same type, compiles silently. I'll compare each entry by eye.

Tests should fix the outward behaviour in place. The count assertion should still read thirteen. With a library missing a function, each Status forwarder should return CL_ERR_FUNCTION_NOT_FOUND, and clSerialClose should return without effect. With a stub library, arguments should reach the library in the same order they were given. Finally, CLSerLibrary should expose no clFlushInputBuffer member.